Symbol names are compared one byte at a time on every search-tree lookup and insert. Most names are short, but longer labels are common, and the per-byte loop costs time there. I want name comparison to be faster for longer names. The results must not change: any real difference, including one in the last few characters, still tells two names apart, and control characters still collate equal to each other. Tests should cover names of different lengths and prove that both rules still hold.

Today SameName rejects names of different lengths. Otherwise it walks the bytes one by one, and at the first mismatch it returns whether both bytes share a kRank and strcmpxyz also calls the names equal. The comment on it says a byte loop beats calling memcmp for short names. That still holds for very short names, but for longer ones the loop does one compare per character. memcmp is not an option anyway, because a byte mismatch is not always a name mismatch under the control-character collation.

For names of eight or more bytes I plan to compare uint64_t words, and for four to seven bytes uint32_t words. Each word is loaded with memcpy so unaligned data is fine. I XOR the two words, and where they differ I use the count of trailing zeros to find the first differing byte. From there I take the same rank-then-strcmpxyz decision as before. Mapping trailing zeros to the first byte in memory probably assumes little-endian order, so that needs a check against the targets we build for. For the tail I load one last word ending at the final byte. It overlaps the previous word, but the shared bytes are already known to be equal, so no byte loop is needed. Names under four bytes keep the old loop.

The test should pin down several cases. Lengths of exactly four and eight should work. Names that differ only in the first byte, and names that differ only inside the overlapping last word (abcdefghij against abcdefghik), must stay distinct. Names that differ only in case must also stay distinct. Every name must come back from Find with its own value, and the tree size must match the number of names. Control characters in both the four-byte and eight-byte paths must match, and a name with a control-character difference plus a real difference must not match.